A user preset in the presets folder can be something other than a plain file, for example a named pipe or a link to a device such as /dev/zero. Loading such a "preset" can freeze the editor on the message thread: opening the pipe blocks, or reading the device never ends. Such entries can also turn up in the preset list. Only real files, or links to real files, should be listed, loaded or deleted as presets. Anything else should be refused quietly and change nothing.

Right now readUserPresetFile lets a file through if existsAsFile() holds and getSize() is within kMaxUserPresetFileBytes. Then it calls loadFileAsData and checks the size only after the whole file is read. findUserPresetFiles only looks at the extension. A fifo or a symlink to /dev/zero probably passes the existsAsFile check, so we open a pipe that blocks, or read a device that never hits end of file, all on the message thread. A file that grows between the size check and the read is also read in full before we reject it.

I will add a small helper that asks std::filesystem::is_regular_file with an error_code. That form follows symlinks, so a link to a real preset still works, and it does not throw. I will use it in find, read and remove. I want an explicit regular-file test because I can't be sure what existsAsFile reports for special files. The read itself will use a FileInputStream with readIntoMemoryBlock capped at kMaxUserPresetFileBytes + 1, so reading is bounded even if the file changes after the check. A result above the limit is refused, just as before.

In the tests, RefusedFilesChangeNothing gets a fifo made with mkfifo and a symlink to /dev/zero, both under .orvapreset names. Loading either must fail and leave the observed state unchanged, which also shows the call returns rather than hangs. The listing test adds a fifo and still expects exactly two entries. That needs sys/stat.h, so these tests are POSIX only.